Through the Linux applesmc backend, a root process reading a fan or sp78 temperature key gets the driver's hwmon-derived approximation and not the SMC's own value: fpe2 loses its fraction bits and sp78 is rounded to quarter degrees. Without root, any "T" key missing from the driver's sp78 list is reported as not found, even though it may exist under another type. The wanted behaviour is for root to read every key exactly as the SMC stores it. Unprivileged callers should get "not found" only where the absence is proven, and "not privileged" otherwise.

Right now `eitherWay` checks `hwmon_.carries(code)` first. Any fan or temperature key that the attributes cover is answered from the hwmon text, whoever the caller is. Only the other keys go through `raw()`, the key_at_index path. When that path fails with `kIOReturnNotPrivileged` and `hwmon_.showsAbsent(code)` holds, the failure becomes keyNotFound. As a result a root caller never sees the SMC's real bytes for F0Ac or TA0P. It gets values rebuilt from decimal rpm and millidegrees, which drop precision and fix the type at what the attributes imply.

I want to reverse the order. A client that is able to select keys should go through raw for every key. The hwmon fallback applies only once the driver has refused selection. I'll store that on the client as `maySelect_`, set to true at the start and cleared the first time raw throws `kIOReturnNotPrivileged`. Privilege does not change during a process's lifetime, so after one refusal there is no reason to keep trying key_at_index. Each later call skips straight to the attributes. Any other DriverFailure from raw is rethrown unchanged, because it says nothing about privilege. I considered probing privilege up front in `open`, but that would cost an extra sysfs write. Learning it from the first real call is cheaper and just as reliable.

Once the client is in the unprivileged state, a carried key comes from hwmon. A key the attributes prove absent becomes keyNotFound. Anything else becomes `callFailed(kIOReturnNotPrivileged)` rather than "not found". The old `showsAbsent` was too generous here. The driver's list holds only sp78 keys, so a "T" key missing from it may well exist with some other type, such as a flag. To narrow it, `HwmonKeys::showsAbsent` should treat a temperature key as absent only when a caller-supplied predicate says the key is a known sp78 key. It should treat a fan key as absent only when its index is at or beyond `fanCount()`, and it should exclude FNum explicitly. The predicate is `KnownTemperatureKeys`, a `std::function<bool(FourCharCode)>`, effectively a sensor catalogue. It has to be threaded from `hostService` through `appleSMCService` and `ApplesmcService` into each `ApplesmcClient`, and from there into `HwmonKeys`. It defaults to empty in the header so that existing callers still compile. An empty predicate means no unlisted "T" key is ever proven absent.

A few edge cases need care. The `mutex_` already guards the client's calls, so writing `maySelect_` is covered as long as `eitherWay` runs under that lock, which I should confirm. A fan key like "F3Ac" on a machine with one fan becomes absent. "F0Ac" is carried, so it never reaches that branch. Callers of `hostService` probably want to pass a real catalogue later; that still needs a look. The standin test should pass `testing::catalogueKey` so its unprivileged comparisons keep working.

For tests, the small model machine needs a non-sp78 "T" key, for example TZZF as a flag, with `#KEY` bumped to match. As root, F0Ac, TA0P and TZZF should come back as the SMC's exact bytes and types. Without root, F0Ac and TA0P should come back with the rounded attribute bytes. TZZF and an unknown key like TZZZ should report notPrivileged. A catalogue key missing from the driver's list, such as TB3T, should report keyNotFound. The enumeration test's key count needs updating to the new total.